The code that decides how a document is opened is hard to read and review. Its names are terse abbreviations such as Fld, OpnByPlc, SetPlcRct, PlcDocWnd, sGtOfcOpn, iOfcMd_ and iLstMd_, and the option fields it reads are iTypD, bRed and sMnFm. A reader cannot tell from these what each piece does. I want every name in the opening policy, and everything it touches, to say plainly what it means. Callers and tests must keep compiling, and the opening behaviour must stay exactly as it is. This should make later fixes to the policy safer and quicker.

OpenPolicy decides where a requested path goes. It picks a document kind from the options, the extension, whether the path holds a comma, and the plain-open flag. It then asks before replacing a viewer whose edits are unsaved, and opens the path in an office viewer, the browser viewer, or the shell. After that it places the viewer's window to the right of the main window and records what really started. None of this logic is wrong. The trouble is that it is written against names that hide their purpose. iOfcMd_ is really the kind shown for the current request, and iLstMd_ is the kind shown for the previous one. SetPlcRct arms the window placement, and PlcDocWnd places the document window again. The shell collaborator Fld does more than folders: it opens documents, shell-opens paths, resolves shortcut targets and picks folders.

So I am doing a pure rename. The shell collaborator becomes ShellServices, and its methods become openDocument, shellOpen, shortcutTarget and chooseFolder. The entry point becomes openByPolicy. The two kind fields become shownKind_ and lastShownKind_, with the public accessor shownKind(). The placement helpers become armPlacement and placeDocumentWindow, and sGtOfcOpn becomes openViewerNames. The option fields become officeOpenMode, readOnly and minimiseExtensions. On WindowPlacement, SetPlacement becomes setPlacement and MovWnd becomes moveWindow.

I could leave the old names in place as forwarding aliases to keep the change small. That would leave two vocabularies side by side, and the abbreviated one would creep back in. These classes have few callers, so renaming everywhere in one step is cheaper than living with both. I am also not touching any control flow while I do this, so any difference in behaviour would point straight at a typo.

The edge to watch is that the conditions must read exactly as before. kindFor must still send plainOpen, officeOpenMode below 2, or more than one path to the shell. mayReplace must still choose between next and lastShownKind_ in the same way. switchKind must still make the previous viewer leave only when it is a different kind and not the shell. placeDocumentWindow must still re-arm and move the window only when lastPlaced() is non-zero, and still call placeViewer afterwards. openInOffice must still pass the read-only option to open. openInShell must still minimise the main window when the extension appears in the minimise list.

Several other places must follow. The OpenPolicy header needs its forward declaration, constructor, methods, accessor and members updated. MenuCommands calls openByPolicy, shellOpen and chooseFolder, and it writes the option fields through the settings dialog, so it changes too. That file also refers to fmTree, uFile, sbUsr and zKtl, and I am renaming those alongside to MainWindow, FolderBrowser, DisplaySettingsDialog and ToolLauncher, together with the members they expose. The includes move to the platform/fs and platform/text subfolders, which probably means those headers are relocated at the same time. The DocumentOptions, ShellServices and WindowPlacement definitions also need a look so that every use of the old names is caught.

For tests, the existing OpenPolicy tests are the guard. They should change only in the names they use: the fixture builds a ShellServices, calls openByPolicy, and sets officeOpenMode and readOnly on the host options. The logged call sequences they expect, such as the office bounds, the read-only open and the recording of only what started, should stay exactly as they are. That is what pins down that the rename changed no behaviour.